Element attributes should be stored in the document's arena memory, like the rest of a node's data. Today each tag also gets a freshly allocated attribute list from the tokenizer. The tokenizer's attribute buffers should be reused from tag to tag.

Today EmitTag builds a new, exactly sized attribute list for each tag, even though the tokenizer keeps its own list. InsertElement then move-assigns the token's list into node->Attributes, so the node ends up holding the token's heap buffer. The node constructor gives arena memory to Data and Children but not to Attributes. ProcessBeforeHtml repeats the same steps by hand: it calls NewNode, sets the name, move-assigns the attributes, then does AppendChild and PushOpen.

I'll construct Attributes with the arena memory. Because the list now has its own allocator, a move-assign would no longer just hand over the buffer, so InsertElement should move the elements in one by one and then clear the token's list. With the token keeping its buffer, EmitTag can swap its list with the token's, so neither side allocates. ProcessBeforeHtml should go through InsertElement or InsertSyntheticElement(osid_html). With the open stack empty, that probably puts the element under the document. I still need to confirm it also pushes the element as open. Tests should cover the attributes of an explicit html tag, an implied html element followed by reprocessing, and attributes staying correct across many tags.